Replace All in the editor scrolls the view to every hit it visits, and again to the caret after each step. On a long document this makes the display jump through the whole file. The view should stay put during the run and show only where it ends.

Today FindNext selects a hit, and the comment does not say whether it also scrolls the hit into view. Scroll::ScrollCaretIntoView calls views->ShowY on the caret's y whenever views exists and the caret position is seated. Replace All is a run of many find-and-replace steps, so each step pulls the view to a new spot. I want one switch on the object, viewsHeld, next to the other small u8 state fields. While it is set, neither the hit nor the caret after a command is scrolled into view. ScrollCaretIntoView checks it, and so must the place where FindNext shows its hit, which still needs a look.

I prefer this over adding a "don't scroll" parameter to FindNext and the replace path. A held flag also covers the caret scrolling that happens after each command without changing every caller. Replace All has to set viewsHeld before the loop and clear it afterwards. It must clear it on every exit, including when no hit is found. Then it scrolls once to the final caret. A test should check that the view does not move during the run, that it lands on the end position, and that the flag is cleared after the run.